The desktop alert's one-line caption overflows when the header is long or when the interface font is large. The bold header then runs past the edge of the window and gets cut off. The header should always fit inside the caption. It should shrink to a smaller bold size when needed, but not below a readable minimum. If it still does not fit at that size, it should end cleanly rather than being clipped mid-glyph.

Right now paintEvent builds the caption font by taking font() and setting it bold. It then draws m_header into the caption rectangle, inset by 6 pixels on each side, aligned left and vertically centred. Nothing compares the text's width with the available room. With a larger interface font or a long header, the text simply overruns the caption. I want the size choice in a const member, headerFont(), so a test can inspect it directly instead of inspecting pixels. It loops while the bold metrics' horizontalAdvance of m_header exceeds width() minus 12, dropping the size by half a point each step and clamping at 7 points.

At the 7-point floor some headers will still be too wide. So paintEvent elides the string with ElideRight against the inset caption width as a last resort. I prefer this to eliding alone, because shrinking keeps the whole header readable in the common case. The loop uses QFontMetricsF for fractional precision, while the elision uses integer QFontMetrics to match the integer rect. The message body keeps using font() as before. The header declaration gets a comment, and the test sets fonts of 8, 11 and 14 points on a 300-pixel alert. For each size it checks that the header advance stays within 300 − 12 and that the chosen point size never falls below 7.